Comparing two date texts in a column is slower than it needs to be. Every comparison fully parses both texts into a day and fraction units, even when both are already in the plain "yyyy-mm-dd[ hh:nn:ss[.f]]" form with the same length. Sorts, grouping and lookups over date columns do this comparison constantly. The wanted outcome is that such comparisons get cheaper. Results must stay exactly as they are today, including -1/0/1 signs, fractions, and texts written with blanks or a trailing 'Z'.

Today CompareDateTexts always goes through its Read lambda. That calls ReadDateText on each text and falls back to the other-form handling for blanks or a trailing 'Z'. Only then does it compare the parsed day and units. For the common case both texts are canonical and equally long, and that parse is pure overhead. In that case fixed-width fields order exactly as their bytes do. A fraction of at most Digits digits counts its own units without rounding, and equal length means equal fraction length. So a plain byte compare gives the same order.

I'll add a check that both texts have one length and match the form: digits in digit places, and the literal '-', ' ', ':' and '.' elsewhere. The allowed lengths are 10, 19, or 21 up to 20 + Digits. I'll normalise std::string::compare to -1/0/1. The form table is a single string with eight fraction places. I need to confirm Digits never exceeds that where this is called, or the loop could read past it. The loop ORs a mismatch flag over every place rather than returning early, so it stays a simple branch-light scan.

I'm not validating ranges, so a month of 13 would still pass the form check. Such a text writes no instant, and it probably compared by bytes anyway. I should still confirm the parse path agrees. The cursor's cache of the last date text ResultDateTime wrote is a separate saving, on the side that hands values to the engine.

Tests should pin down several things:
- Equal texts give 0.
- Fast-path order matches the parsing path over many pairs.
- Mixed lengths, fractions longer than Digits, and texts with blanks or 'Z' still take the old path with unchanged results.